When many held bookings of one account are found at a start, booking recovery asks the tracker about every unknown one at once. That floods the tracker with parallel look-ups. A look-up that finds its entry was already claimed by another booking also ends up with no further look-up planned. What I want is for one account's look-ups to go a few at a time, in order, with the rest waiting their turn. A booking that lost an entry to another should be asked again after the usual wait. This keeps starts with many held bookings from overloading the tracker, and keeps such a booking from sitting unresolved.

Right now `start()` walks the records and calls `lookUp` on every unknown one straight away. `lookUp` starts a request whenever the record is unknown and not already running, and nothing limits how many run per account. I'll add a per-account cap, `lookUpsAtOnce`, set to 4. To support it the class needs a count of running look-ups per account (`m_runningPerAccount`), the account of each running look-up (`m_accountOf`), so the count can be lowered when it ends, a FIFO `std::deque<QUuid>` queue per account (`m_queues`), and a `QSet` of waiting ids (`m_waiting`). The set gives a quick membership test and prevents double queuing. This is simpler than a global scheduler, and it keeps order within each account. When a look-up finishes or is cancelled, the next waiting id of that account should start. That code path still needs checking. `forget` must also drop the id from `m_waiting`. A stale queue entry is probably fine if `lookUp` re-checks the record, but that is worth confirming.

In `recordChanged`, a record that is running or waiting returns early, so it is not queued twice. An unknown record whose `lookUp` is `nothingListed` but has nothing planned, for example because its entry turned out to be claimed, gets `planNext` with `recheckDelayAfter(0)`. Tests should pin down three things. Only four look-ups of one account run at once. Waiting ones start in order as earlier ones finish. A forgotten waiting record never starts.